The job history tests have no easy way to build start records for sequences. They need one for a sequence job itself and one for a dose step's run that belongs to a sequence. History now records sequences and their steps, and the parser and report formatting have to be tested against realistic start records. Without small helpers, every test has to write these structures out by hand.

This header already has a runStart helper. It builds a "run" JobStart from two channels' PumpChannelSettings and a program path, and the tests use it with tenMlPerMinute and append to write history lines. JobStart now carries kind "sequence", sequenceName, sequenceSteps and an optional inSequence SequencePlace. The parser reads a sequence start's flow units into values[].flowUnit, and its selected flag is 1 when a unit is present and 0 when it is absent. So a sequence start in tests should mirror that. It needs channel A's flowUnit set to "ml/min" with selected 1, channel B with selected 0, plans empty, and a 64-character hex SHA so the sequence header prints one.

I'll add two inline helpers next to runStart. The first builds the sequence start with designated initializers, taking the step count and an optional path. The second reuses runStart for channel A at a given duration, with channel B off, and then sets the SHA and inSequence. It does not duplicate the field list. Tests should pin down that the parsed sequence keeps its name, step count and per-channel flow units. They should also check that a step run keeps its sequence and step labels, and that kindWords indents the step under its sequence.